The streaming chain reader returns only the last block's bytes, so the wallet knows the hash of the tip alone. To check that a node's chain still agrees with the saved state, and to cut the saved state back to an earlier height, the wallet needs the hashes of the most recent blocks, oldest first.

Today ChainStreamResult carries the block count, the optional "from", the first block's previous_hash, and the exact bytes of the last element. The caller hashes lastBlock with sha256Hex to get the tip, and that is the only block hash the saved state ever holds. The plan on the state side is to keep a short window of recent hashes. That means ChainState::hashAt, upTo and addRecent, and a "recent" array in toJson. The window has to be filled from somewhere, and the streaming parser is the only place that sees each block's exact bytes as they arrive.

So I add recentHashes, a std::vector<QByteArray> of sha256 hex strings, oldest first, which needs <vector>. I don't re-parse lastBlock or keep all block bytes, because that would hold the whole chain in memory. The parser probably keeps only as many hashes as the state retains, which still needs a look. Edge cases to check are an empty chain (no hashes), a tail fetch whose hashes are appended to base->recent, and a chain shorter than the window. A test should check that the last entry equals sha256Hex(lastBlock), that the hashes come in order, and that the list is trimmed.